Search text handling breaks on two kinds of odd input. A text that holds an unpaired UTF-16 surrogate, for example from a paste, loses all its quoted phrases: they are no longer recognised. A text that holds a NUL character goes on toward the statement as well. Phrases should keep working despite stray surrogates, and a NUL should be refused with a clear German message to the user.

Today ParseSearchString runs phrasePattern.globalMatch straight over InWords and copies InWords into rest. QRegularExpression does not match over invalid UTF-16, so a single lone high or low surrogate anywhere in the text means no phrase is found at all, and every quoted phrase gets treated as plain words. I replace each unpaired surrogate with U+FFFD before matching, in a small helper next to trimControl. A well-formed pair has to stay whole, so when a high surrogate is followed by a low one I skip both. A low surrogate at the start, or a high one at the very end, gets replaced.

A NUL cannot usefully reach an SQL literal, so I refuse it before doing anything else. The header gets a SearchTextError derived from std::runtime_error, with what() as the German text, and a note on ParseSearchString's declaration. Callers probably need a look to make sure they catch it. Tests should cover NUL in the middle, alone and after a phrase, and check that the message mentions "Nullzeichen". They should also check lone high and low surrogates inside and outside phrases, and that a real pair like 😀 passes through unchanged.